The fuzz target that round-trips a level section and its order sections is longer than it needs to be, and it lists every field twice. The field list appears once in the functions that print a section and again in hand-written equality checks for TLevel and TOrder. When a field is added, it can be printed but left out of the comparison, or the other way round, and nothing would notice. I want the harness to state the field list once and to check the round trip against that single list. The fuzz target must behave exactly as it does now.

Today the harness has two overloads of Entry, one for strings and one for int64_t, plus a CropKey helper that builds names like "Levl.Zelenina[2]". PrintLevel and PrintOrder use them to write a section. SameLevel and SameOrder then compare the structs field by field. In LLVMFuzzerTestOneInput a copy of game.Levl is taken after loading and a copy of OfferedOrder after each ReadOrder. Each copy is printed to Data/Level.dat or Data/Objednav.dat, read back, and compared with the comparator. The printer and the comparator each carry the full list of fields, including the two four-crop arrays. That duplication is the real problem. The two lists are independent, so nothing forces them to stay in step.

The fix I prefer is to let the printed text be the comparison. I capture the section text before writing it. After reloading, I print the reloaded struct and compare the two strings. This works because every field is printed as its whole value. The unsigned counts are cast to int32_t, which maps each uint32 to a distinct integer, so equal text means equal counts. The bools become 1 or 0. Text is written verbatim between quotes. The section header carries the same level and order number on both sides, so it cannot cause a false mismatch. With this, SameLevel and SameOrder can go, and the field list lives only in the printers.

A generic struct comparison, such as a defaulted operator==, would be another option, but it means editing TLevel and TOrder in the game code just to serve a fuzz target. The printed form is also what actually goes to disk. Comparing it checks the round trip in the terms the file uses.

One edge needs care. Two different Text values could, in principle, produce the same concatenated output if Text could contain a closing quote followed by a CRLF and a key. I believe a value read from a single line of the section cannot hold a line break, so this should not happen. I still want to look at how the reader handles quotes before I rely on it, and I will note the assumption in a comment.

While I'm at it, I'll fold the two Entry overloads and CropKey into one Entry template with an optional crop index that defaults to -1, meaning no index. For a std::string value it writes key=" value " followed by CRLF. For anything else it turns the value into text with std::to_string and recurses with the indexed key, which keeps the index from being appended twice. The integer callers pass int32_t, int, or the types of Penize, PenizeStart, Cena and so on, and std::to_string covers all of them. I'll also need to include type_traits for is_same_v. The loops in both printers become one-liners calling Entry with the crop as the last argument.

The checks the harness already makes must not change. These are the aborts on PenizeStart being negative or different from Money, and on Kulna falling outside the sheds picture's rows. The order loop over 0, 3 and 1000 stays, and it still restores the fuzz input file after each pass. The level text must now be captured after CheckLevelGoal, just as the copy was. The order text must be built from OfferedOrder and the final OrderIndex, not the requested number. What the harness should pin down is that any level or order the game accepts, once written back in its own format, reloads to identical printed output. A mismatch should still abort.